The embedded-files tests still lean on the old per-slot document machinery: they list slot folders through SlotFolder and kSlotCount, check that a preview document has no slot, look at the scratch slot's folder, and expect the host never to be asked for loaded or rebuilt images. Documents no longer live in numbered slots, so these checks describe a model that is going away and keep the tests tied to the slot header. The tests should instead check, in the work folder's numbered subfolders, that reading a document writes no picture files. A preview document should keep its pictures in memory.

Today the fixture's expectNoSlotFolderFiles loops over every slot up to kSlotCount and asks SlotFolder(slot) for its file list. The stored-paths test plants a file in SlotFolder(5) to check that a path into another slot reads nothing. The preview test checks three things: SlotOfDocument(preview) is -1, the kScratchSlot folder is empty, and host_.loadedImages and host_.rebuiltImages stay empty. All of these assume documents are lent to global slots with a folder each. Other tests are dropping that model. The render fixture no longer lends its document, and the image-part tests set windowNumber instead of using ScopedSlotDocument. This file has to follow so it stops depending on the slot names.

The numbered folders still matter on disk. Stored picture paths such as StoredPicturePath(5, …) still point into them, and old versions wrote pictures there. So the thing to test stays the same, that no file lands in them, but I reach the folders through the work-folder layer: WorkFolder::slotPath(n), with platform/work_folder.h included. Other tests already use it for the same purpose. One option was to test only WorkFolder::path() at the top level, but a picture written by mistake would go into a numbered subfolder, so I keep walking those.

Without kSlotCount I need a bound of my own. A local constant, kLastNumberedFolder = 10, walked inclusively, covers folders 0 through 10. That includes the old slot range and one past it, which is probably where the scratch folder sat. I'd rather check one folder too many than miss one. The loop variable becomes "folder", and the comment says these are the work folder's numbered folders where pictures were once written.

In the preview test, the SlotOfDocument check goes away because a document no longer has a slot to report. The check on the scratch folder becomes a call to expectNoSlotFolderFiles, which is broader. I drop the loadedImages and rebuiltImages checks along with the slot model. The point they made, that no window is asked for pictures, is still covered by preview.pictures staying empty and by the tools and window controls reporting no loaded image controls. I should look at whether the fake host still records loadedImages at all. If it doesn't, those fields are dead in the fake.

Finally, the stored-paths test writes its decoy picture to WorkFolder::slotPath(5) and still expects the read to give an empty block. That pins down that a stored path into another numbered folder is never followed, even when a file is really there. Whether the slot helpers' header can be dropped from this file's includes depends on what else in it still uses them, so that needs a look.